The style sheet editor is awkward to use from the keyboard. Its buttons (Supprimer, Ajouter, Sauvegarder, Direct, and the same row on the Images tab) have no Alt shortcuts. Tab moves through the controls in an order unrelated to the page's layout and stops on one-tab caption bars that do nothing. A rule, file or program name containing "&" loses the character and gets an underlined letter instead. The two warning messages also start their second line with a stray space. Keyboard users should be able to move through each page as it reads and see names exactly as written.

Today the editor builds its buttons with plain captions such as "Supprimer", "Ajouter", "Sauvegarder" and "Direct", so none of them has a mnemonic. Nothing sets a tab order, so focus follows whatever default order the widgets end up in. That does not match the layout, which runs from the rule tree at the left, to the grid's button row and grid, to the bottom row. The two tab widgets, PgCtlCSS_ and PGCtlEdit_, each hold a single page, yet their tab bars still take focus. OpenStylesheet and SelectRule pass the caption or rule text straight to setTabText. The outside-tool buttons are made from tool.caption. Any "&" in those texts is therefore read as a mnemonic marker. The kUnsavedQuestion and kEmptyCells strings have a space on each side of "\n", so the second line of the message starts indented.

For mnemonics I pick letters that do not collide within a page. Sauvegarder takes S, so Supprimer becomes "Su&pprimer". Ajouter takes A and Direct takes D. On the main tab bar, Edition takes E, so Entrée becomes "E&ntrée", and Images takes I. The Images tab reuses S and D for its twin Save and Live buttons, plus O for OK. Its "&Annuler" shares A with Ajouter on the editor tab. I expect Qt to route the mnemonic only to the visible button, but that is worth a quick check.

For names that come from data, every "&" has to be doubled before display. I will put a small helper in the shared header next to MakeButton, so the editor and any other page can reuse it. I apply it to the tab captions and to tool.caption, and not to the fixed labels, which now carry mnemonics on purpose. ruleInfo_ is a label and the rule text sits inside a sentence, so I leave it alone.

For tab order, calling QWidget::setTabOrder pair by pair in every page is noisy. A shared helper that chains a list in order keeps each page's intent on one line. Hidden or disabled widgets are skipped by Qt when Tab moves, so listing sbOK_ even while it is hidden is harmless. The outside-tool buttons are created inside AddOutsideToolButtons, and the caller cannot easily reach them. Looking them up by object name would work, but it ties callers to the naming scheme and its suffix. Instead I will have AddOutsideToolButtons return the buttons in their row order. The editor chains them after sbLed_, and the main form builds the Images tab's chain from them and the pane's controls. That needs a header change and matching work in GExplorer and the entry page. Setting both single-tab widgets to Qt::NoFocus takes their caption bars out of the chain without removing anything from the layout.

While I am in these constructors, I will give the buttons and the grid's tab widget object names (sbDelete, sbAdd, TBBorder, sbSaveModifs, sbLed, PGCtlEdit). The outside buttons already get theirs from name plus suffix. Tests can then find each widget without depending on captions that now contain "&".

Tests should pin down the following. Stepping with Tab from TVCSS_ visits the grid buttons, then the grid, then Sauvegarder, Direct and the outside buttons in row order, and never stops on either tab bar. A rule or stylesheet caption containing "&" is stored doubled in tabText, so it displays literally. Alt+S on the editor page triggers saving. The two messages contain "\n" with no space around it.